Today the comparative analysis only produces results all at once. If one landmark it depends on, such as OCLA or TMJ, is missing or not a number, every row is lost. The plain sketches ("Schizzo", the frozen copy and "Only trace") need to fill in just their own handful of rows and CC. A row that can be computed should keep its value even when its neighbours cannot. A row that cannot be computed should not keep an old number and diagnosis beside landmarks that no longer match them.

Right now measureComparative reads the record and the factor and returns a ComparativeMeasures for the whole table. Its contract says the whole thing fails when a landmark (or OCLA, TMJ) cannot be read. Each sketch draw needs nine rows plus CC, and it should get them even when an unrelated landmark is blank. So I want the computation split per row. Each row reads only the landmarks it needs, with every point parsed once and cached. A bad point throws SlotNotANumber. A missing factor only breaks the true-millimetre rows, and undefined geometry throws GeometryError. In every case that row simply gets no value.

The header gets a value holder with 45 optional slots plus an optional CC. Its value(row) accessor is 1-based. There are two overloads: one computes every row and one computes only a listed span. The factor becomes optional, because an unreadable calibration should still leave the angle rows standing. I keep one row computation behind both measureComparative and the new entry points so the numbers cannot drift apart. I also add a function that turns the values into cell writes. A row with a value gets one decimal in the locale and leaves norm, diagnosis and colours alone. A row without a value gets an empty result and its diagnosis cleared to empty and black. The sketch code applies these writes only when the rows model belongs to the current patient.

Tests should check that a missing OCLA leaves the unrelated rows intact, and that a missing factor blanks only the calibrated rows. They should also check that rows not asked for stay empty, that CC is absent when GN-PT and BA-N give no crossing, and that the writes come out in the requested order with the clearing behaviour.